After a batch run of calls, there is no way to learn how many calls per call table were rated. After a comparison grid, there is no way to learn which calls on each row could not be priced. Both should be available so that results can be checked and unpriced calls found without digging through logs.

The private Impl of clsChiamate currently holds only connection-related state, such as noted_calls for the batch run's calls resultset. Nothing in it remembers anything about the outcome of a run. Process() builds the mask and walks the calls, and ProcessaChiamate calls SetDateTimeFields on each call and Save on each call while the run is not stopped. The counts are lost once the loop ends. I am putting the state in Impl, not on the public class, so the host-visible layout stays the same and only accessors need exposing. The state is a two-element array of RunTally, one per call table, and a vector of int32 counts per grid row for the unpriced calls.

Process() has to reset the tally at the start of each run so counts do not build up across runs. ProcessaChiamate feeds the tally through a TallyRatedCall helper. The helper takes the call, the internal flag and mask[4]. It runs before the mbStop_ check, so a call still counts when the run is stopped. That is worth confirming is intended. The grid code still has to size and fill unpriced, and it should clear the vector per comparison. Tests should pin down that a second Process() starts from zero, that internal and external calls land in separate slots, and that the size of unpriced matches the grid's row count.